The library windows use their own colour combo box and colour picker, kept apart from the shared platform UI code. I want them on the common platform colour combo and colour dialog instead, so there is one colour widget to maintain and every window behaves the same way. The library selection and curved-line windows should keep their current colours and behaviour.

Today the library code includes "ui/library/library_color_combo.h". It declares its combos as TLibraryColorCombo, and the double-click handlers in TCurvedLineSFrm call LibrarySelectColor. The platform layer probably already offers an equivalent combo (TColorCombo, with Color and SetColor) and a SelectColor helper. Keeping a library-only copy means two implementations can drift apart. So I'll switch the includes to "ui/platform/color_combo.h", change the forward declaration and member types for ColorCombo and ArkapilanColorCombo, and call SelectColor in both double-click handlers. I still need to check whether the library header has any remaining users and whether it can be deleted.

In this test file, the library selection test only needs its include and its control<> type changed. It should still show that ArkapilanColorCombo takes the tooltip base colour, matching LibraryPreview's brush colour. The curved-line tests should keep pinning the starting colours: 8421376 shown as "Teal", a white background, and the indices that pick 255 and 16711680. Those cases show the platform combo keeps the same colour list and order.